The part mode (single part versus multi part) is described by two separate things. The log journal has its own enum, and the main window turns the mode combo box's index into that enum through a private constant. The profiles code has its own notion of the same setting. I want one part-mode type used by the journal, the restored log image, the window and the tests. Journals already saved on disk must keep loading exactly as before, so the byte written for each mode must not change.

Today the journal header defines `PartMode : std::uint8_t { Single = 0, Multi = 1 }`. `JournalHeader`, `ClearedRecord`, `LogImage` and the journal's `Hooks::partMode` all use it. The parser reads one `u8` and accepts it only if it is `<= std::uint8_t(PartMode::Multi)`, then casts it back with `PartMode(mode)`. In the window, `createJournal` compares `CBox10->currentIndex()` against a file-local `kMultiPartItem = 1`. `restoreLog` sets the combo back to that same constant. The same idea is therefore spelled three ways, and nothing ties the combo's item order to the journal's enum values.

I'm dropping the journal's enum and using `profiles::PartMode` from `profiles/part_mode.h` everywhere. The window gets the mode from `profiles::partModeOfItem(CBox10->currentIndex())`. When restoring, it sets the index to `int(profiles::PartMode::MultiPart)`. That relies on the profiles enum's values matching the combo's item order, which I should confirm in that header. I could keep the journal enum and add conversion functions at each boundary, but that keeps two types that must be kept in step by hand. The journal's serialised byte would also still depend on a mapping that nobody tests.

The real risk is the on-disk format. The encoder writes the mode as a byte, and `validPartMode` and the casts in `parseBody` and `parseHeader` assume the multi-part value is the largest and that the values fit a `uint8_t`. `profiles::PartMode` therefore has to have `SinglePart` equal to 0 and `MultiPart` equal to 1, with an underlying type the encoder's cast handles the same way. If it ever gains a third value, `validPartMode` would still accept only up to `MultiPart`, which is the right behaviour for old readers. The other call sites, including the table fixture in the other test, only need the spelling changed.

The test should pin the bytes, not just round-trip them, because a round trip would pass even if both values moved. For each mode I encode a header and check the byte just before the 4-byte CRC, which is the header's last field. I also encode a `ClearedRecord` and check the byte at offset 5, the first field after its kind. Each should be `'\0'` for single part and `'\1'` for multi part. This data-driven test needs `Q_DECLARE_METATYPE(profiles::PartMode)`. The existing fixtures switch to `SinglePart` and `MultiPart`.